When the program starts, no reminders are scheduled. Today's start-up reminders never appear, and time reminders missed while the program was closed never appear either, because the start-up check is an empty placeholder. Reminders should be checked and scheduled at launch, before any calendar window opens.

At the moment Main opens the event database, sets app.ShownDate to today, and then calls RunStartupReminderCheck(app.ShownDate, 1). That function is a local stub that ignores both of its arguments. The reminder engine now exists and needs TimerForm() to get its per-slot Timer1 timers. TimerForm currently lives in this file and is declared in its header, so the reminder module would have to depend on the start-up file just to reach the timer form. I am moving TimerForm and its TimerFormState into the forms code next to AllForms, and declaring it in forms/TForm.h. This header then includes that one, so StartClockTimer keeps working unchanged.

I could call ScheduleReminders directly, but this file already reaches other modules through TheCoreHooks(), for example LoadTemplates. So I am adding a ScheduleReminders hook to CoreHooks, installing it in InstallDialogModules, and calling it through RunHook with startUp set to 1. It must still run before LoadSettings and before the calendar window is built.

A test should pin down two things. First, a start-up-kind reminder due today is scheduled at launch. Second, a time reminder whose time is already past today is picked up only when startUp is 1.